The status bar user object sets its colours with bare integers: 33554432 for text, 79741120 for its own background and the date pane, and 67108864 for the other panes. A reader cannot tell which colour each one means. Other windows in the app use the same values and keep private copies of them. The status bar should name its colours from one shared set, the same one the other windows use, so that the intent is readable and a colour can be changed in one place. How it looks on screen must not change.

Today the pane helper gives each StaticText a TextColor of 33554432 and a BackColor passed in by the caller. The constructor sets BackColor and TabBackColor to 79741120 and TabTextColor to 33554432. In create, st_date gets 79741120 while st_3, st_2 and st_dbname get 67108864. These numbers are not arbitrary. The other windows now use rt::kColorWindowText and rt::kColorButtonFace for 33554432 and 67108864, and 79741120 is a silver button face that w_logo also uses. I plan to include app/palette.h and use rt::kColorWindowText, rt::kColorButtonFace and palette::kButtonFaceSilver.

The main care point is keeping the two background values apart. The date pane and the bar itself use the silver value; the other three panes use the system button face. If I merged them into one name, the date pane would render differently. I will check that palette::kButtonFaceSilver is defined as 79741120. I considered adding local constants in an anonymous namespace, as w_main_left and w_properties used to do. I rejected that because it is the duplication those files are now dropping in favour of the shared header.

PictureMaskColor = 553648127 appears only here, so I leave it as a number rather than inventing a name for one use. The check is simple: after the change, each property on the bar and on its four panes should read back the same integer as before. That is 33554432 for text, 79741120 for the bar and st_date, and 67108864 for st_3, st_2 and st_dbname.